Several source and test files fail the project's formatting check. Some lines run past the length limit: one-line `if` statements that call `Fail` or `FailErrno`, a one-line override body, a `switch` default, and long `EXPECT_EQ` calls in the tests. Some trailing comments are also spaced unevenly, and a few test string literals are written in a way the formatter rewrites badly. I want these files to pass the formatter unchanged, with no change in behaviour and no change in what the tests check. Then real changes are not buried in whitespace noise and the check can stay strict.

Nothing here is a logic bug. The file-system implementation behaves correctly, but it does not match what the formatter would produce. Most of the problem is a handful of single-line conditionals that grew past the column limit. One is the recursive call in `CheckNothingReadOnly`. Another is the `ENOTDIR`/`ELOOP` check in `CopyTree` that reports `err::FileAlreadyExists` with "a file of that name exists". There are also two `fchmod` calls that apply `st_mode & 07777` only when the folder was `created`, the `matches.push_back` in the folder wildcard lookup, and the `default:` branch of the IOMode switch in `OpenTextFile`. `BuildPath` is a one-line inline body that is probably too long as well.

My approach is to let each statement wrap the way the formatter wants. For the conditionals that means the condition stays on the first line and the single statement moves to an indented second line, without braces. I could add braces or pull the messages into locals, but that changes the code's shape for no gain and adds diff noise. The point is for a later formatter run to be a no-op. `BuildPath` becomes a normal three-line body. In the switch, the `Fail` call moves under `default:` and the other one-line cases stay put.

The comment on `peek_` is an odd case. It was padded to line up with the comment on `pending_text_`, but `eof_` and `started_` sit between them with no comments. The formatter treats those as separate alignment runs, so `peek_` should take a single-space-pair gap. `pending_text_` keeps its padding for whatever run it belongs to. The two comments in the test helper's `ChildOutcome` struct have the same issue: `ran` and `number` should be aligned only with each other.

The tests need more care. Wrapping the long `EXPECT_EQ` calls is mechanical: the expected error goes on the first line and the `ErrorOf` or `in_child` lambda continues aligned under it. The GBK code-page test is different. It writes hex escapes next to plain text as adjacent literals, like `"\xD6\xD0\xCE\xC4" "abc"`. The split is needed because `\xC4abc` would be read as one long hex escape. The formatter tends to break adjacent literals across lines, which makes the test hard to read.

I'd rather state the intent plainly. A named `zhongwen` string holds the GBK bytes, with a comment saying what they are, and it is concatenated with `"abc\r\n"`. The other cases become `std::string("a\xFF") + "b"` and similar. This keeps every hex escape ending exactly where it did, so the bytes under test are identical. That is the edge case to watch. If I merged any of those literals into one, an escape would swallow the following hex-looking letters and the test would silently check different input. `FromCodePage` and `ToCodePage` presumably accept `std::string`, but the other assertions pass only string literals, so I should confirm that the overload resolves the same way.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the `CopyFile` cases that expect `err::FileAlreadyExists` and `err::PermissionDenied`, the permission-denied child-process checks, and the GBK round trips with their `?` and U+FFFD replacements. Running the formatter over all touched files afterward should produce no further edits. That is what shows the task is done.